The enumerators of Value::Type (Absent, Nil, Map and the rest), and those of the test helper's Entry::Kind, are plain CamelCase. They break the project's k-prefixed constant naming convention. Rename them so the public reader API reads consistently, and update every caller.

Value::Type is a scoped enum whose enumerators are bare words: Absent, Nil, Bool, Integer, Float, Raw, Array, Map, Other. Several of these match member function names on the same class, such as Raw. That makes code like Type::Raw next to value.Raw() harder to read, and it goes against the k-prefix style that constants like kMaxDepth and kMaxRawBytes already use. The fix is a pure rename to kAbsent, kNil and so on. The enum stays scoped, so I don't need aliases or a move to an unscoped enum. The inline helpers IsMap and IsArray need to compare against kMap and kArray.

The rename also has to reach GetType's switch over msgpack types, including its fallback return of kOther. It has to reach Size's switch, the fuzz-style CheckTypedReads checks, and the reader gtest asserting kInteger. The WireMap test builder's Entry::Kind {Int, Raw, Array} gets the same treatment for consistency. I'll probably grep for any other Type:: users that still need a look. Behaviour does not change, so the existing tests are enough: they must compile and pass unchanged apart from the new names.